Two paktool test files, the catalog-commands tests and the main paktool tests, each carry their own copy of the same small helper. It runs the tool in-process with a list of arguments and collects the exit status, standard output and standard error. The two copies are identical and nothing keeps them that way, so a change to how tests drive the tool has to be made twice. Any further paktool test file would add a third copy. I want a single shared way for tests to run paktool and inspect its result, used by both files, with every test behaving exactly as before.

Each of the two test files defines, in an anonymous namespace, a struct named Outcome with an int status and two strings, out and err. Each also defines a free function PakTool that takes a vector of string arguments, runs RunPakTool against two ostringstreams, and returns the status with both stream contents. Because of that, each file includes the tool's own header, tools/paktool/PakTool.h, just to reach RunPakTool. The two definitions match token for token. That is the whole problem: nothing is broken, but the helper is duplicated and private to each file, so it can drift.

The obvious choice is to move the helper into a small test-only header under tests/tools, which I'll call PakToolRun.h, beside the existing tests/TestFiles.h helpers. Both files then include it in place of the tool header. I could instead fold the helper into TestFiles.h, but that header is about scratch folders and file reading and writing. Putting it there would pull the paktool entry point into every test that only wants file utilities. A dedicated header keeps that dependency limited to tests that actually run the tool.

Once the helper leaves the anonymous namespace, the name Outcome is too generic for a shared header, so I'll rename the struct PakToolOutcome. I'll keep the function name PakTool, because every call site already reads PakTool({...}) and that reads well. The fields stay status, out and err, so every .status, .out and .err access compiles unchanged. Only the declared types at each call site change, for example the ones in MakeSync, the merge tests, the make-ops test and the manifest-error loop. The new header needs the string, vector and sstream includes itself, plus the include for RunPakTool. The function should probably be inline so both translation units can include it without duplicate symbols. The catalog test still includes PakToolCommands.h for its own purposes, so that include stays. Any remaining uses of std::ostringstream in these files need a check, because the sstream include may have been arriving through the old helper. I also need to add the new header to the build, or at least confirm that header-only test helpers need no build entry. I should check whether any other test file defines its own copy of this helper.

As for edge cases, the behaviour must be byte-for-byte the same. Output capture still goes through separate out and err streams, status codes pass through untouched, and the expected strings, such as the "paktool: ..." error lines and "No skit changed.", need no edits. Within each file the old Outcome name simply goes away, so nothing shadows the new type.

No new test is needed. The existing suites, like MakesFillsListsAndReadsAPak, FailuresSayWhatWentWrongOnOneLineAndLeaveThePak, UsageErrorsEndWithStatusTwo and the catalog merge tests, are the check. They must compile against the shared helper and pass unchanged. That shows the move kept status, standard output and standard error capture exactly as they were.